The general prediction step for the dominance-aware model spells out the same six effect columns (additive, dominance, and the four pairwise epistasis terms) separately in each of its seven calculation and search calls. The function is hard to read, and the argument order is easy to get wrong when it is edited, because one slip goes unnoticed among dozens of near-identical lines. The sibling models repeat the same pattern. The goal is to state the column set once per step while keeping every predicted value and selected genotype code exactly as it is today.

Right now `MCIM_D::PredictGeneral` runs seven calls in sequence: `CalcuParentValue` for P1 and for P2, `SearchSuperiorLine` in both directions, `CalcuF1Value`, and `SearchSuperiorHybrid` in both directions. Each call rebuilds the same six arguments inline using `ColumnOf<&TraitRecord::effects, &QtlEffects::qtl_a>(_records)`, `qtl_d`, and then `ColumnOf<&TraitRecord::pairs, ...>` for `epi_aa`, `epi_ad`, `epi_da` and `epi_dd`. The only differences between the calls are the leading code argument, the output arguments and the direction flag. That means roughly fifty lines of repetition in which a swapped `epi_ad`/`epi_da` would be almost invisible.

The cleanest fix is to collect the six columns in one place. I will add a small aggregate `GeneralColumns` with fields `A`, `D`, `AA`, `AD`, `DA` and `DD`, plus a const member `GeneralEffectColumns()` on `MCIM` that builds it from `_records`. `MCIM_D` probably derives from `MCIM`, so it can call the helper directly; I should confirm that the inheritance and access level allow it. Each call site then passes `g.A, g.D, g.AA, g.AD, g.DA, g.DD` in the same fixed order. I considered changing the calculator signatures to take the struct itself. That would touch every declaration and every caller, including the triplet-aware overloads, and it is a larger change than this cleanup needs. Keeping the signatures as they are and only naming the bundle keeps the change mechanical and easy to review.

The same repetition exists in `MCIM::PredictSuperior`, `MCIM_GE::PredictSuperior`, `MCIM::EstimateIndGeno` and `MCIM_GE::IndGenoValuesByEnv`, so I will switch those over in the same pass. That way the helper has a single definition and no caller keeps its own hand-written copy. The triplet column (`tri_aaa`) is only used by some paths, so I am leaving it out of the struct and it stays a separate local where it is needed.

The behavioural change to watch is timing. Before, each call evaluated `ColumnOf` at the moment it ran; after, all seven calls share one snapshot taken at function entry. In `PredictGeneral` nothing between the calls appears to write to `_records`. The calls write only to their own outputs such as `_sl_plus_code`, which `SearchSuperiorHybrid` then reads as its leading argument, and that data flow does not change. I still need to check whether `ColumnOf` returns copies or lightweight views. If it copies, computing it once is also cheaper. In any function where preparation steps like `FilterEffects` run, I need to confirm the snapshot cannot go stale relative to them before I trust the reordering.

I also need to make sure the struct's member order matches the positional parameters exactly: A, D, AA, AD, DA, DD. Aggregate initialization in `GeneralEffectColumns` depends on the declaration order, and the call sites depend on the field names. A mismatch in either place would compile cleanly and quietly give wrong numbers, because every field probably has the same type.

For testing, a fixed input for the dominance model should produce byte-identical output from `PredictGeneral` before and after the change. That covers `_p1_value`, `_p2_value`, `_f1_value`, both superior-line values and codes, and both superior-hybrid values and codes. Doing the same for the general and GE superior predictions and the individual genotype estimates would confirm that no column was swapped anywhere the helper is now used.